Every capture-file reader (TCPDump, Sniffer, Lanalyzer, Skelvar) begins its OpenFile by repeating the same five-line opening sequence. Any fix to that sequence has to be made in each copy and kept in step. I want the start-up behaviour defined once and shared, with each reader behaving exactly as it does now.

Today CTCPDumpFileBuffer::OpenFile, like its Sniffer, Lanalyzer and Skelvar counterparts, opens the data fork with fsRdPerm only when GetDataForkRefNum returns refNum_Undefined. It then clamps GetLength into mFileLength between 0 and 0xFFFFFFFF and calls CacheFileByte(0) before parsing its own header. The sequence is identical in all four, so a change to the length clamp or to the caching would have to be copied four times. I will move it into a protected member of CFilePacketBuffer, the base class that already holds mFile, mFileLength and CacheFileByte. That keeps it out of the public interface and lets each OpenFile call it first, inside its existing try block.

Keeping the call inside the try matters. A throw from OpenDataFork or GetLength should still reach each reader's own handler, so the alerted and mAlerted handling stays as it is. I am not merging the header parsing, because each format's reader handles that differently. Tests should confirm that an already-open fork is not reopened, that lengths over 4 GB and negative lengths are clamped, and that a short file still throws at the GetFileBytePtr null check.